Double-clicking an unselected object in the graph view does nothing. Today an edit only happens if the first click already left that object selected. A double click on any object should open its properties editor whether or not it was selected beforehand, because users expect that.

Right now mouseDoubleClick only looks through view.selection() for an object whose rect contains the point, and returns if there is no selection or no hit. Qt can deliver the double click while the first press is still in progress, before its release. When that happens the press's banding state is still live and the selection has not been settled. So the hit test finds nothing and no edit happens. The new test, DoubleClickEditsTheObject with QTest::mouseDClick, hits exactly this path.

My first step is to call endStates when interactionState().banding is set, so that the pending press finishes as a plain click. After that I hit-test the selection through a small lambda. If it still finds nothing, I call pick at the point and search again, then pass the result to editObject. That means editObject can now be called with nullptr when nothing is under the cursor, so I need to check that it handles a null object. The test should count EditProperties calls on the double-clicked box and expect exactly one.